When a window opens in the MDI shell, the keyboard focus lands on the window's container widget rather than on a field inside it. A clerk has to click or tab before typing the code. Opening a window should put the cursor in the field the window itself chose, or else in its first focusable field, skipping things like toolbar buttons that take no focus.

In TPrincipal::AddChild, once the sub-window has been cascaded and shown, the code just calls w->setFocus() on the form widget. A plain QWidget container holds that focus itself, so the focus does not reach any field inside it. A form that has already called setFocus on one of its own line edits also loses that choice, because focusing the container again overrides it. I want to respect that choice first. If w->focusWidget() is a child, that is the target. If it is null or w itself, I walk w's nextInFocusChain until the chain returns to w. I take the first descendant that accepts Tab focus, is visible relative to w and is enabled.

Checking the TabFocus bit is what skips a NoFocus tool button. The isVisibleTo and isEnabled checks avoid hidden or greyed-out fields. isAncestorOf keeps the walk from escaping into other windows in the chain. If nothing qualifies I fall back to focusing w, as before. I pass Qt::OtherFocusReason explicitly. The test should cover both paths. In the first, a form with a NoFocus QToolButton ahead of two line edits ends up with focusWidget on the first edit. In the second, a form that focused its second edit keeps it.